The editor tests hard-code the editor height as 333, which is really the skin's 321 rows plus the credit strip underneath. If the strip's height ever changes, these tests fail for no good reason and give no hint where the number comes from. The expected height should follow the strip's own size so the skin and the strip can each change on their own.

Right now the editor tests check `effEditGetRect` and the opened window's size against a literal 333, both on the first call and on the repeat call. The width check is a literal 402. The 333 is a sum: the 321-row skin plus the strip drawn below it. The same 12 appears elsewhere as a bare number, for example in the strip-ink loop and the strip font size. That repeated number is what makes the tests brittle.

I want a single named height in the credit strip's header, `kCreditStripHeight`, and I'll include it here so each expectation reads as 321 plus that constant. I keep 321 as a literal in this test rather than reading it from the parsed skin. This fixture only needs the editor's size, and parsing the skin for it would be more than the test needs. The width stays at 402. The same substitution belongs in the module test, the surface benchmark and the artwork preview, which probably build the same total height. The test should pin down that the rect's bottom and the opened window's height both equal the skin height plus the strip, and that this still holds after a second rect query.